In the designer panel, every chord-root button carries the same accessible name, "Select chord root", so a screen reader cannot tell which string each one stands for. Buttons that belong to a string should be named after that string.

The panel shows one row of root buttons. On a three-string instrument the first three read "3", "2" and "1", and the remaining three are blank. Their visible text differs, but their accessible names are all the same, so anyone using assistive tech hears the same label for every button. I want each button that has a string behind it to be named "Root on string N". The unused slots can keep "Select chord root", since they really are alike. The panel code that builds these buttons needs to set the name per string.

The test rig's rootButton helper currently looks buttons up by the single shared name and a slot index. Once the names differ, that lookup stops working. I'll have it walk the panel's QPushButtons and count both kinds of name together, so slot numbering stays the same for used and unused slots. This relies on findChildren returning the buttons in row order, which is probably true but needs a look. The three-string test should then check that slot 0 is named "Root on string 3", matching its label.